Looking up a named thing in a room with no things, or in any empty list handled by the shared lookup helper, currently throws the message "1" rather than reporting that nothing was found. Callers should get an ordinary "not found" result they can check and handle, not an exception.

Today `findEllerFoerste` and `Felt::findTing` both throw `Besked("1")` as soon as their collection is empty. Otherwise they return the element whose name matches `navn`. `findEllerFoerste` falls back to its first element when no name matches. For `findTing`, the rest of the body is cut off, so I still need to check what it returns when no name matches. An empty room is a normal game state, not an error, so raising a message for it is the wrong signal. It forces every caller to catch an exception just to learn that there was nothing to pick. Returning `nullptr` is the natural "nothing" for a function that already returns a raw pointer. I'll change both places the same way and update the comment on `findEllerFoerste` to match.

The risk is in the callers. Anything that relied on the throw to abort now gets a null pointer and may dereference it. I need to go through the callers of both functions, probably command handlers, and add null checks, keeping whatever message the player should see. Tests should pin down that an empty list gives `nullptr`, that a non-empty list with an unknown name still gives the first element in `findEllerFoerste`, and that a matching name gives that element.